Building sort keys for plain ASCII text is slower than it needs to be. This runs on hot paths, such as sorting long name listings. Every call scans the text with a branch per character and then goes to the collator lookup before it checks a per-locale answer the thread already holds. The ASCII fast path should cost little per call. The keys it produces, and when it declines, must stay exactly as they are today.

Today AnsiTextAsciiKey leaves its loop at the first character outside kFirstPrintableAscii..kLastPrintableAscii. That early exit is a branch per character, and it stops the compiler from vectorising the loop. After the loop it always calls GetCollator(true), and only then tests tlsCollators.ascii_by_character, an answer that is computed once per locale. The fill loop writes through key[i], which also does not help the compiler.

I plan three changes. First, fold the range test into one flag accumulated over the whole text. I subtract kFirstPrintableAscii in char16_t, so anything below the range wraps to a large value and one unsigned compare against the width covers both bounds. Second, move the per-locale question into its own helper. It answers straight from the thread cache when ascii_by_character is already known, the cached collator is the caseless one (ignore_case), and the cached generation still equals gLocaleGeneration read with acquire. In every other case it takes the existing GetCollator(true) path, which fills the cache as before. Third, fill the key through a raw pointer.

Checking ignore_case and the generation is what keeps the cache honest after a locale change, or after the thread last fetched the case-sensitive collator. Empty text still asks the per-locale question and returns an empty key when the answer is yes, as it does now.

Tests should pin down the boundaries. The characters just below and just above the printable range must be refused, as must characters whose low byte is printable but whose high byte is not. Keys must come out identical to today's. The fast path must stay correct when case-sensitive and caseless use alternate on one thread, and after a locale switch.